Iterating a recording's bus messages from Python becomes very slow when another Python thread is busy at the same time, as in a GUI or a background worker. Reading from a file path gives up the interpreter lock while decoding. Each time it does, getting the lock back can take up to a whole switch interval, and today that happens after only a few hundred messages, so most of the time is spent waiting. Iteration should keep close to its single-threaded speed under that contention. The first message should still arrive quickly, and memory use should stay modest.

Right now `cBusMsgIterator::fill` takes the file's lock and, for a path source, drops the interpreter lock. It then steps the merge until `kBatch` (256) messages are in `batch`. After taking the interpreter back, it builds a `cBusMsgWrapper` for every one of them up front. Those owned references sit in `ready`. `next` hands them out one by one, `traverse` visits the ones not yet taken, and the destructor releases whatever is left.

The cost comes from getting the interpreter back. If another thread is running Python code, that can mean waiting up to a switch interval, 5 ms by default. Decoding 256 messages takes far less time than that, so with a busy neighbour thread the iterator mostly sits idle. Dropping the lock is still the right idea, because it lets other threads run during decoding. Each release just has to cover much more work than the wait it causes.

One option is to raise `kBatch` to something large. That would slow down the first message, which matters for code that only looks at the start of a file. It would also mean building tens of thousands of wrapper objects in a single pass. So I am starting at `kFirstBatch` (4096) and doubling `batch_size` after each fill, up to `kLargestBatch` (32768). At the top size, one release covers a few milliseconds of decoding and holds roughly 1.3 MB of decoded data, more when CAN FD frames are long.

With batches that large, building every wrapper early no longer makes sense. I am dropping `ready` altogether, and `next` builds the wrapper for `batch.messages[taken++]` only when it is asked for. Several things follow from that. The destructor and `drop_ready` go away, and `traverse` only visits `file_object`, because decoded messages waiting in the batch hold no Python references. `fill` no longer needs an inner scope around `WithoutInterpreter`, since nothing after the loop touches Python. It does now reset `taken`, which `drop_ready` used to do. A wrapper that fails to build no longer throws `Py::Exception`. Instead `make` returns null directly from `next`, so I need to check that the caller treats null with an exception set as an error and not as the end of iteration. Empty-batch and `ended` handling stays the same: if a fill yields nothing, `next` returns null.

`data_frame` has the same problem. `build_frame` fills its numpy arrays entirely under the interpreter lock. I am changing it to create all the arrays first, then fill the timestamps and the fixed-width columns without the lock for path sources. Those arrays are not reachable from any Python code yet, so nothing else can touch them. The object column of data bytes is still filled with the lock held. `data_frame` passes `file.native_source()` to decide whether to release.

Tests should check that the messages and their order are identical across batch boundaries. The counts worth covering are empty files, fewer than 4096 messages, exactly 4096, and totals that cross the second and later doubled batches. Two iterators over the same file should stay independent. An iterator that is only partly consumed and then dropped or garbage-collected should not leak or crash. A non-path source should still iterate correctly, and frames from `data_frame` should keep the same values and timestamps.